The table of results window resizes freely in both directions, and its grids are simply stacked by the layout. Widening it adds nothing, and shrinking it can squeeze the table out of shape. The window should keep its width and change only its height, above a sensible lowest height. The results grid should fill the new height in whole rows and show at least as many rows as fit. The remainder and totals lines should sit directly beneath it, each overlapping the one above by a couple of pixels.

Today TfrmResults adds grid_, remainder_ and totals_ straight to the vertical layout, with the results grid stretched, so Qt decides their heights. ShowTable sets the row count to at least 2 no matter how tall the grid is. I want the placement to follow explicit resize rules instead: whole rows of row height + 1 plus 4, and the lower grids overlapping by 2. So I'll put the three grids in their own gridArea_ widget, which the layout stretches and which manages no children, and call LayOutResultGrids from a new LayOutGrids to place them. LayOutGrids stores VisibleRows in visibleRows_, so the row count becomes at least what fits and at least the number of lines. It also reapplies the column widths. A layout manager can't express the overlap or the whole-row snapping, which is why I'm not keeping it for the grids.

The edge cases are hidden remainder and totals grids, which should count as height 0, and a grid whose lines outnumber the visible rows. The window needs a fixed width and a minimum height. I'll also expose RemainderGrid and TotalsGrid so a test can check the positions. The test should resize to two heights and confirm the width stays and the whole-row arithmetic holds. It should check that the row count equals the larger of visible rows and lines, and that the overlaps are 2 pixels. It should also confirm that a taller window shows more rows and that a tiny height is refused.